Admins can only post deposits and withdrawals to a customer's account, so a dividend payout has to be entered as a plain deposit and looks the same as one in the fund history. I want an admin "dividend" command that credits the account but records the movement as a dividend.

Right now TDealerBook::Deposit takes a customer, an amount and a note. It rejects non-finite or zero amounts, and it refuses a negative amount larger than the balance. It then calls AddFund with a type it picks itself: "DP" when the amount is positive, "WH" otherwise. The admin handler maps "deposit" and "withdraw" onto the sign of the amount. There is no way to choose the record type. I could write a separate dividend method, but that would copy the validation and the PushAccount call. So I'll give Deposit an optional Type that defaults to empty. When it is non-empty it overrides the sign-based choice, and existing callers keep their behaviour.

In the admin handler I'll add "dividend" next to the other two. Only "withdraw" negates the amount, and "dividend" passes "DV". The finite and zero checks still apply to dividends, so a zero amount is refused. A test should check that "dividend" posts a positive "DV" fund entry, and that deposit and withdraw still post "DP" and "WH".